The instrument's record of the commands it writes to the device comes through one callback, set apart from every other instrument event. Only one party can hear it at a time, and the server, the panel and the tests each have to hand over their own function. Turning it off means passing an empty function. The log should reach observers the same way reachability, switch-offs and sweeps already do, so the journal, the panel and tests can all follow it. The logged text and the lines it names must stay exactly as they are now.

Today `Instrument::log_commands` stores a `std::function` taking who, command and line. It tells the generator whether writes should be reported, depending on whether that function is null. `Instrument::written` then calls the function straight away, using "server" when the origin has no name. Everything else the instrument reports goes through `InstrumentEvents` observers and `tell`, which runs each observer once the call that caused it returns. So the command log is the odd one out. It has a single slot, its own on/off rule and its own timing. The served generator builds a lambda that adds a port prefix and writes to the journal. The panel passes `log_command` in directly, and the tests each write a capturing lambda.

I plan to add a `command_written(who, command, line)` hook to `InstrumentEvents`. Its default does nothing, like the other hooks, and I describe the "server" name and the `cited_line` citation in the comment there. `log_commands` becomes a plain switch that sets a `logging_` flag and still calls `generator_.tell_written(on)`. Keeping the switch matters: I could report every write to every observer all the time, but then the generator would report each write even when nobody wants it. `written` builds its call through `tell`. Because `tell` may run the call later, the lambda has to own its data. It copies the resolved name as a `std::string` and copies the command, since a `string_view` into the caller's buffer could dangle. It copies `origin.line` too.

The rest of the code then moves onto observers. `JournalEvents` already observes the instrument for the served generator, so it gains `command_written`, which journals `command_log_text` after a prefix. It also gains a `log_commands(by_port)` setter that puts the device name and ": " first only when there is more than one port. That is the same rule the old lambda captured, and now `ServedGenerator::keep_safe` just sets it and switches logging on. The panel gets a small `ScriptLog` observer that forwards to `log_command`. It is declared before the instrument's owner so it outlives it, as the observer contract asks.

In the tests, two cases wrote their own lambdas. One collects every line, and the other keeps only the first two but adds up the length of every line to show that each entry cites the line briefly. I will write one test observer for both. Its constructor observes the instrument and switches logging on. Its destructor has the instrument forget it, so the fixture's instrument never keeps a dangling observer. It takes an optional count of lines to keep, defaulting to `SIZE_MAX`, and it always adds to the `logged` total.

An edge case is timing. Entries used to be written while the command was being written, and now they come when `tell` flushes. The tests read the log only after the calls return, so the expected order should not change. That holds both for the four client lines and for the two "server" switch-off lines at the end. I still need to check that no test relied on seeing an entry in the middle of a call.

The tests should confirm the exact text as before: the client address, the raw device command, " <- " and the cited line, with the switch-off credited to "server" and giving its reason. For the 65535-byte line, they should confirm that the first two entries cite the shortened line, and that the total logged text stays under 150 bytes per command.